The alert dialog does not look like the desktop's own message boxes. Its buttons sit in a plain row inside the text column, in a fixed order with the first button rightmost. That order ignores where the platform normally puts OK and Cancel. The icon also ignores the desktop theme. Alerts should read like native ones. The button that Return answers should stand where the accepting button goes, and the button that Escape answers should stand where the rejecting one goes. Callers should also be able to choose which button Return answers.

Today `Alert` puts its `QPushButton`s into a `QHBoxLayout` under the texts. Each new button is inserted at position 1, after a stretch, so the first button ends up rightmost. That order is hard-coded. It does not follow the platform's button convention, so on a desktop whose message boxes put OK on the left, our alerts look wrong. `setCancelResponse` only records an int, and nothing lets a caller choose the default button. I'll swap the row for a `QDialogButtonBox` across the bottom and keep the buttons in a `QList`. Then the button box orders them by role. I considered flipping the insertion order per platform by hand, but the button box already knows every platform's layout.

The roles come from the default and Escape buttons. The default gets `AcceptRole` and the Escape button gets `RejectRole`. Every other button gets `ActionRole`. The awkward case is when one button is both, such as "No" first with `setCancelResponse(FirstButton)`. It should stay the rejecting button, and "Yes" should take `AcceptRole`, so that the pair still reads as Yes/No. So `setCancelResponse` and a new `setDefaultResponse` have to re-run the layout once a button has been added. A `cancelResponse()` helper resolves -1 to the last button. The default button keeps `isDefault()` whatever role it gets.

Along the way I'll make the layout vertical with a fixed size, give the texts a minimum width, and use the themed `dialog-*` icons at `PM_MessageBoxIconSize`, falling back to the style's standard icon. The test should check the role and the default flag of each button for both the plain case and the Yes/No case. It should also check that the responder seam still answers by index.